When the Monitor window polls a logger that never answers, nothing on screen says so. The picture just keeps whatever it last showed, or stays empty, and the user can't tell a silent device from a working one. While a logger stays silent, the Monitor window's title should name it as not replying. Once replies come again, the title should go back to plain "Monitor", and it should also read plain "Monitor" after monitoring stops.

Right now monitorReadings loops until monitor.monitorStop is set. Each pass calls readDevice, which sends the query and returns early, doing nothing visible, when receiveReply brings back fewer than queryReplySize bytes. Only a closed connection gets reported. A short or missing reply is silently dropped, so the last readings stay drawn. The fix is to have readDevice report whether a whole reply arrived. Each pass then sets the window title from that answer: "Monitor" on success, "Monitor - no reply from " plus app::addressText(address) on failure.

I prefer the title over drawing a message into the picture. Clearing or overwriting the picture would throw away the last good readings, and the title is cheap to update on every pass. I'll hold "Monitor" in one constant so buildMonitorWindow and the title updates can't drift apart. When the loop ends, through the stop button, a close request, or the closed-by-device path that breaks out, I set the title back to plain "Monitor" before leaveMonitoring. That way a stale "no reply" label doesn't outlive the session.

The test should start on a --silent simulator. After one pass it should check that the title names that address and that no red or green pixels appear in the picture. After stopping, the title should read "Monitor" again. Next it types a good simulator's address and starts again. The title should stay "Monitor" and red pixels should appear. Enter on the device button stops monitoring, and Escape closes the window.